When a USB or wedge barcode scanner types a code into a scanner page, it sends keys faster than focus can move into the "Barkodu Elle Gir" dialog. Several of the first keystrokes still land on the page, and each one opens its own manual-entry dialog. The result is a stack of dialogs, with the code split across their fields. We want one manual entry per burst of typing. Every key that reaches the page while that entry is open should go into its field, so the full barcode ends up in one place.

Today ScannerPage forwards keys typed on the page to the pure virtual openManualEntry. SingleScannerPage and ContinuousScannerPage each override it and call openManualBarcodeDialog directly. Nothing remembers that a dialog is already open. The dialog only takes keys once its field has focus, so every keystroke that reaches the page before then opens a fresh dialog. A wedge scanner hits this easily, and the effect is several "manualBarcodeField" editors, each holding a few characters.

My plan is to keep the decision in the base class. The subclasses override a narrower openManualDialog, which opens the dialog and returns its QLineEdit. openManualBarcodeDialog then has to return the field, or nullptr when it bails out early. The base openManualEntry keeps that field in a QPointer, because the field is destroyed along with the dialog. While an entry is open, further keys are inserted into the field and focus is pushed back onto it with setFocus. I could instead have each subclass keep a flag that is cleared in the done callback, but that duplicates logic. It also misses a dialog that is closed by Esc or a tap outside before the callback has run.

"Open" needs a careful definition. A dismissed dialog may still exist while it animates out, so a null check on the QPointer is not enough. I walk up the field's parent chain to the first OverlayRoute and ask isPresent(). A dialog on its way out then reports closed, and a new key opens a fresh entry instead of feeding a dying one. If the field is already gone, the loop starts from null and returns false. I use insert rather than setText so the key goes at the cursor, after what is already typed.

The road test should send the first few characters straight to the page with sendEvent, so focus cannot follow. It then types the rest and asserts there is exactly one "manualBarcodeField" and that it holds the whole code. Keys only follow focus on a real display when the window is active, so the test has to activate the window and wait for that first.